A dry run of archiving should show which old archives and stamp folders the keep setting would prune, but it must not delete anything. Today, pruning in both the single-project and group paths always deletes files. A group dry run also has a second problem: it never creates its own stamp folder, so that folder is missing from the count of newest folders, and the keep window would reach one folder too far. I want a dry run to report exactly what a real run would remove, and leave the disk untouched.

At present, `Remove` calls `QFile::remove` and sorts the path into `Removed` or `Failed` depending on the result. `PruneProjectArchives` and `PruneGroupStamps` both call it without any choice. In `PruneGroupStamps`, a stamp folder is reported as removed only if `QDir::isEmpty` holds after its archives are gone and `rmdir` succeeds. This can't serve a dry run. The files would really be deleted, and the folder test relies on those deletions having happened.

I'll pass a `Pruning` value through both prune functions and into `Remove`. When it is `NameOnly`, `Remove` appends the path to `Removed` and skips the deletion. Another approach would be a separate function that only lists candidates, but that copies the ordering, keep-window and ownership logic that already exists. One code path with a mode keeps the preview and the real run from drifting apart. The parameter defaults to `Pruning::Remove`, so existing callers keep their behaviour. The group caller picks `NameOnly` when `choices.DryRun` is set, and the single-project runner probably needs the same treatment, which still needs a look.

Two group-specific details need care. First, `StampFoldersNewestFirst` reads folders from disk, and a dry run never creates its stamp folder. If `written` is non-empty and `runStamp` is not in the list, I insert it at the index equal to the number of stamps greater than it. That keeps the list newest first and lets it take its slot within `keep`. When nothing was written, I leave it out, because a real run would leave no folder either. In a real run that wrote archives the folder probably already exists, so the insertion does nothing. Second, a folder can't be tested for emptiness when nothing was deleted. In `NameOnly` mode I count every entry, including hidden and system ones but not `.` and `..`. If that count equals the number of archives I would name, then those archives are everything in the folder, and I report the folder with a trailing slash.

Tests should cover four things. A dry run with keep set leaves every file and folder in place. Its `Removed` list matches what a real run on the same tree removes. The dry run's unmade stamp folder counts toward `keep`. A stamp folder is named only when it holds nothing but the run's own archives, and a stray hidden file blocks that. `Failed` should also stay empty in `NameOnly` mode.